Every CLI command test fixture repeats the same setup: a temporary data folder plus a small helper that runs tidecast-cli in process against it. The groups, maintenance, transfer, preview and send tests each copy this, with slightly different signatures. Give these tests one shared place for that setup so each fixture keeps only what is specific to it. The groups exclusion test should also set up its exclusion through the CLI rather than writing the store file by hand.

Right now GroupsCommandsTest, MaintenanceCommandsTest, TransferCommandsTest, PreviewCommandsTest and SendCommandTest all derive from ::testing::Test. Each holds its own tidecast::test::TempDir and a run() that forwards to test::runInProcess(dir.path(), ...). Some of these run() overloads take optional input and some do not. I'll put a CliTest base next to runInProcess in the CLI runner support header, with the TempDir and a run(arguments, input = {}). That header then needs TempDir.h and gtest. Each fixture will derive from it, or alias it where nothing else is needed, as in transfer, and can drop its own TempDir include. A default input argument keeps the callers that passed none working. One edge: SendCommandTest initialises `data`, `message` and `record` from `dir` in member initialisers. Since `dir` will now live in the base class, it is constructed before those members. Today it is declared earlier in that class, so the order stays correct. The preview constructor calls run() in its body, which is still fine.

In the groups exclusion test, I'll replace the hand-built RecipientStore file for "Exclusion List.gdb" with `exclusion add ann@example.test --group Club`. That drives the same state through the public CLI and no longer ties the test to the file's field layout. The test should still see status 3 and the two info lines when adding that address to Club without --yes. The RecipientStore include probably stays for other tests in that file, so I need to check.